Speed results can be misleading without any hint to the user. Reads may come from memory, compressing filesystems such as btrfs or zfs shrink the zero-filled test files, and tmpfs can never bypass the cache. Each run should report such cases so the numbers are not trusted blindly.

To spot these cases I have to know more about the mount under the test target than mount point, filesystem type and label. So each mount entry gains the mountinfo option strings and the numeric mount id. These come from field 0 of the mountinfo line, with -1 when that field does not parse. The warnings use them: btrfs counts as compressing when a compress option is set and not "=no", and zfs always counts.

Every brace-initialised entry then has to spell out the two new fields. The form test for drive mode builds a root entry and a tmpfs entry for the temp dir. I give each one empty options and an explicit -1 id rather than leaving them to value-initialisation, where a zero id would probably look like a real mount. The test still pins the same thing: choosing the second drive makes the test target that mount point.